Deploying a payload folder into an application's folder is not all-or-nothing today. Each file is replaced safely on its own, but if one file cannot be written midway, for example because another program holds it open, the earlier files are already replaced and new folders already exist. The target is left as a mix of old and new versions. The tree copy should either finish completely or leave the target exactly as it was. It should also clean up temporaries left by a killed run, carry read-only attributes on files and folders, and work beyond the classic Windows path length.

Right now the tree copier walks the source with `countFiles`, `copyFolder` and `copyEntry`. It creates folders as it goes (new ones with 0755, the parent of a lone file with 0777) and hands each file to `files::copyFile`. On Windows that call writes a temporary file and renames it over the destination, so a single file is never torn. Nothing ties the files together, though. If `busy.dll` is held without sharing, `a.dll` has already been replaced by the time the copy stops. The Windows tests here only exercise `copyFile`, `makeFolders` and `setPermissions` one at a time, so they never catch this.

I want the copy to run in three phases, each recorded as it happens. First, a plan checks the whole tree, so a refusal changes nothing. Second, every new content is written beside its destination. Third, everything is put in place. Any failure, or a stop request, undoes the recorded changes newest first and reports "copy interrupted, the target is as it was" in the stop case.

I considered two alternatives. Copying into a staging folder and renaming it into place does not fit, because the target holds files of its own (an application executable) and the payload has to merge into it, not replace it. Backing up the whole target first costs too much and still needs an undo path. Writing temporaries beside each destination also keeps the final step a same-volume rename. That is why `createTemporaryFile` now takes the destination and derives the folder from it, and why the `Handle` gets a `reset` method.

The edge cases drive the tests. A held file has to be found before anything is replaced. After the failure, `a.dll` must still read "old a", and the new folder `new` must be gone, so the target still holds just two entries. A folder standing where a file should go must be refused with an "open" error on that path while the rest stays untouched. A read-only destination file is refused the same way, with no temporary left behind. A read-only payload subfolder has to be filled before it takes its attribute. Wine keeps no read-only attribute on folders, so the test compares the target folder with the source folder rather than asserting true. An absent source now fails at the planning stage, so the error text becomes "stat" instead of "open".

A run that is killed can leave temporaries behind. They follow a `.kvn-tmp-` naming with the process id and a counter, and the next run should remove them. A file that only shares the prefix, like `.kvn-tmpfile`, belongs to someone else and must survive. I'll pin that down with one stale name and one look-alike. That sweep is probably why the Windows file operations start including the folder listing.

For long paths, the test builds a payload and copies it into a folder nested past 300 characters that does not exist yet. The copy must create the missing folders on the way. The file must then be readable, statable, listable and appendable there, which replaces the old direct calls to `makeFolders` and `copyFile`. Those standalone tests go because this file now tests the tree copy as a whole. I still need to check whether `makeFolders` and `setPermissions` keep callers elsewhere. The Linux deployment tests, run both as root and as an unprivileged user with tree snapshots, should cover the same guarantee from the tool's side.